The profile selection dialog accepts a steel profile once it passes bending strength and deflection. For steel, shear at the supports and local buckling of flange and web are never looked at. For timber, shear (скалывание) at the supports is not checked either. Thin-walled and cold-formed shapes can therefore be offered as "lightest" when they would actually fail. The selection should apply the extra checks the program can now make and show their ratios in the table. Shapes whose governing checks the program cannot make should be left unticked by default, and the dialog should label them as incomplete and say which checks were not made. The summary texts must stop claiming "both checks".

Today SelectSteel and SelectTimber keep a candidate only when `PassesBothChecks()` is true. That covers strength and deflection, nothing more. The table shows mass or area, σ/R and f/fu. The limits label says outright that local stability is not checked, and it tells the user to untick the cold-formed types by hand. Every type that has rows in the catalog starts out ticked. So a Z-section or a thin channel can win purely on mass, even though the checks that would rule it out are never run.

The run result now carries `further`, which holds the shear check and the flange and web slenderness checks, plus a list of what was not checked. Part of that list is specific to the section. `UtilisationsOf` gathers all the ratios in one place. For steel I use `RulesForTypes` on the ticked types and `Eligible` instead of the old test. Eligible requires `PassesEveryCheck()`, and it also requires either that the further checks are complete or that the user deliberately ticked a type that is not fully checked.

I could simply drop incompletely checked candidates, but then a user who asks for angles would silently get nothing. The other option is to treat them as equal to fully checked ones, but that would bring back the false confidence. Choosing unticked by default, with an explicit opt-in, seems the honest middle course. When the user does opt in, the "Не проверено" column lists the section-specific gaps, the first `sectionSpecific` entries of `notChecked`, and leaves out the rest of what is not checked.

For the dialog, each type whose `SearchedByDefault` is false gets the suffix "— проверки неполные". Types without rows keep their "нет профилей" text and stay disabled. I also need a static `LeftOutByDefault()` so that callers building a SteelSearch start from the same default exclusions the list shows. The test helper should default to it rather than to an empty set.

The steel table grows to nine columns: τ/Rs, flange λ/λu, web λ/λu, and the gaps text. The timber table gets τ/Rск. A check that was not made is shown as a dash. Its sort key is 1e9, so it sorts after every real ratio instead of looking better than all of them. The column widths have to grow to match. The summary messages change from "обе проверки" to "все проверки". Both limits texts get rewritten: the steel one names what is still unchecked (overall lateral-torsional stability, axial force, bearing), and the timber one mentions скалывание.

Tests should pin several things. The ticked state should equal enabled && SearchedByDefault. The set of items labelled incomplete should equal `LeftOutByDefault()`. The limits text should contain the new phrases. Every row shown should be eligible under the rules of the ticked types. The lightest row should still be first and bold. It is also worth checking that the selection's own choice agrees with the table when unchecked types are ticked, because the ranking in selection must use the same eligibility rule.